Each fuzz target in the project carries its own copy of the abort-on-failure check and of the code that wraps the fuzzer's raw bytes into a QByteArray. The copies can drift apart. The targets should share one definition of both, so every harness checks and reads its input the same way.

Today this harness defines a local `pruefen` in an anonymous namespace that calls `std::abort()` when a condition fails. It builds its `QByteArray` directly from `daten` with a `reinterpret_cast` and a `qsizetype` cast. The Ziehungsdatei harness has the same two pieces written out separately. Any change to how failures are reported, or how input is built, would have to be made in each copy. I'm moving both into a shared header that each harness includes. It holds `pruefen` and an `Eingabe(daten, groesse)` helper that returns the `QByteArray`. The local namespace here becomes empty, so I drop it, along with `<cstdint>` and `<cstdlib>`, which the header should pull in.

The header has to keep the exact behaviour. `pruefen` must still abort, or libFuzzer won't see a crash. `Eingabe` must copy exactly `groesse` bytes, including embedded zeros. A quick check that the rebuilt targets still link is enough. Other fuzz targets in the project probably carry the same copies and need a look too.